The fuzz properties still judge the converter's text and binary spectrum handling against hand-written reference readers that duplicate the format rules. The converter now reads and writes these formats through the shared codec. The fuzz checks should compare the converter's real reading and writing of these formats with the program's own reader, including round trips, so that the two stay consistent.

The converter's ReadTextCounts (and its binary counterpart) takes a QByteArray, a SpectrumCounts and a QString for the problem message, and WriteTextCounts (and its binary counterpart) takes a SpectrumCounts and returns a QByteArray. The fuzz property code that wants to compare readers and run round trips has no Qt-free way to call them. FuzzProperties.h now declares ConverterReads and ConverterWrites over plain byte pointers, std::vector<int32_t> and std::string, and says they are defined in FuzzInterchange.cpp because they need Qt Core. I define them in this file, which already links Qt, next to CheckSpeInput. That keeps the Qt-free property sources Qt-free.

ConverterReads wraps the data in a QByteArray, casting size to qsizetype. It picks the text or binary reader by the flag, drops the problem message and returns whether the file was accepted. ConverterWrites picks the matching writer and converts the QByteArray result with toStdString, which is fine for binary bytes because it copies by size.

The checks built on these should show three things: the converter and the program's reader agree on which files they accept and on the counts. Write-then-read gives back the same counts, for channel counts the converter allows. The rule of at most MaxChannels lines is kept.